Several conversions in our T-SQL emulation still differ from the server, and the conversion tests do not pin them down. A datetime2 met with a date or datetime must stay a datetime2: it refuses a cast to int (529) and refuses a number added to it (206), yet it converts to the other dates and to text, and dateadd moves it. isnull must give its value the type of its first argument, so a text in a number's place is read as that number, or raises the conversion error. And convert with a literal style must behave the same in a batch as in a view.

The emulator translates T-SQL to SQLite, and several conversion rules in the translator change together. In resultMet, a date or time met with a datetime becomes a datetime, and the translator has no separate notion of datetime2. Two values of different date forms currently resolve to whichever has no dateForm, so a datetime2 can lose its form and end up converting to a number as a datetime does. The server refuses that. The rule I want is that datetime2 wins whenever it is one side of the meeting. Its dateForm should be cleared only when the result is not a datetime2.

The tests for datetime2 go into ConversionsTheServerDoesNotMakeAreRefused, next to the date/time refusals. A cast of a datetime2 variable to int expects 529. A datetime2 column plus 1 in a temp table expects 206. That error comes from the existing clash check in arithmetic, which fires on a dateForm met with a number. On the positive side, one case casts through datetime to int and expects 46080. It also converts to varchar style 112 directly, after dateadd by a day, and after a cast of a column to date. The expected row is 46080|20260301|20260302|20260301. Together these pin that datetime2 still behaves as a date wherever the server accepts it.

isnull currently seems to take the met type as a union's branches would, and that is wrong. The server gives isnull the type of its first argument. So isnull(null int, '7') + '1' should add and give 8, while isnull(null varchar, 12) + '1' should join and give 121. An empty text read as an int is 0. A text that is not a number, here column t of the fixture, should raise 245. Money should read '$1,234.5' as 1234.5000, and decimal(5,1) should round '2.25' to 2.3. The ranking the translator already uses in branchesMet, date over number over text, is the right test for when the second argument needs converting. I will lift it into a shared helper rather than duplicate the lambda. A value of a higher or equal kind is left as it is.

The style argument of convert is the subtle part. A literal in a batch is probably indexed for parameter binding, so the translator sees it only as an expression whose value is known when the statement runs. A view keeps its numbers as written. The same statement could therefore pick different conversions depending on where it sits. My fix is to take an integer literal's own digits as the style when it is not in the literal index, and to translate it otherwise. Whatever path is taken, a float in style 0 is written in six digits, giving 2.5e+006, and refused with 232 when its text is too long, never cut.

To make that consistent, the new test runs every case twice: once as a direct select from C, and once through a freshly created view selecting the expression as x. It needs distinct view names per case so that statements differing only in their style do not share a cached conversion. The cases cover style 0 too short and fitting, style 1 giving full digits, a parenthesised style (0) that is known only at run time, nvarchar style 1 too short, try_convert style 2 giving NULL, a date in style 112, and money in style 1 with commas.

The other files also touch date-plus-text arithmetic and isnumeric, and the date-plus-text arithmetic has its own tests in the dates suite. Here I keep to conversions. I also need to check that runAnswerCase accepts the constructed SQL strings, because the std::string buffers must outlive each call.